Several modules each carry their own code for formatting printf-style text into a std::string, and for making an upper-cased copy of a string. The copies differ. Some format every message twice. Others upper-case through the C library, which may treat bytes outside ASCII according to the locale. I want this shared text-utility file to offer both operations once, so that every caller behaves the same way. They should give complete output at any length, keep what is already in the string, and upper-case ASCII letters only.

The resolver has a private vappendf/appendf pair. It formats into a 256-byte stack buffer and, when the text does not fit, resizes the string and formats a second time straight into it. That second pass uses the caller's va_list directly, with no fresh copy. CD_error takes another route: it always measures with a null buffer and then formats again. The macro scanner and the RECORD-name handling each upper-case with std::toupper. Meanwhile this file already has its own upper() and the in-place upshifting routines. I am moving the stack-buffer version here as a public kvVAppendf/kvAppendf pair. Each pass works on its own va_copy, so the function never consumes the caller's list, whichever branch runs. A short message is then formatted only once. I am also adding a by-value upshift that returns the copy, built on the existing upper().

On the edge cases: a negative return from vsnprintf appends nothing. The check against the buffer size is a strict less-than, because a text of exactly 256 characters needs room for the terminator as well. The string is resized one byte larger for vsnprintf's NUL and then trimmed back. I write the output length from n rather than from strlen, so a NUL produced by %c survives.

The callers then switch over: the size and comment text in the resolver, CD_error, the macro-name lookup, and the RECORD name. Some of them can drop <cstdio> and <cctype>. Tests should cover lengths 0, 1 and 254 through 257, plus one long case, all with a prefix already in the string and a %c of 0. The upshift test should include a NUL and a byte above 0x7F, both of which must come through unchanged.